In the playlist window, scrolling never reaches the end of a long list. With the scroll slider dragged to the bottom, or after End or Ctrl+End, the last row sits partly or wholly below the container that clips the list, so it cannot be seen. The slider also maps its value as a share of the whole row count, so the rows it brings to the top do not match the range the list can scroll. The first and last rows should each come fully into view and be drawn there, at the start size and after enlarging the window.

Right now ScrolledTopRow takes a slider value and a row count and returns value × rows / 100. That assumes a value of 100 means the last row. But dragging the thumb as far down as the pointer goes stops short of 100: for a 78-pixel slider the drag ends at 83, and at 89 for a 120-pixel one. Dragging can therefore never reach the end. Where the formula does reach far enough, it names rows past the point where the list can still scroll, because it ignores how many rows fill the view.

The bigger cause is the geometry. List 38 is placed at -2,-2 inside container 39 and is made larger than it. Once laid out, it is 40 pixels higher than the container. Qt's viewport fills the list's frame, so when the view scrolls to the end, the last row lands at the bottom of the viewport. That spot is outside the container's clip. End and Ctrl+End hit the same problem, since they only make the current row visible within the viewport.

I could shrink the list to fit the container. But the layout's places for the list are part of what the window reproduces, and other code probably reads them, so I want the list's geometry to stay as it is. Instead, I'll inset the viewport with setViewportMargins. RowsViewportInsets works out, for each side, how far the list reaches beyond the container, minus the list's frame width, because the frame already lies outside. It is a pure function of the list rectangle, the container size and the frame width. The list view applies it when it is created, and LayoutPlaylistWindow applies it again after every resize. I'll also switch the list to ScrollPerItem, so the vertical scroll bar's value is the first visible row and its maximum is the last possible top row. Reading that maximum needs the delayed item layout done first.

ScrolledTopRow then becomes a mapping from slider travel onto that range. A value of 0 or less, or a last top row of 0 or less, gives row 0. A value at or beyond the drag end value gives the last top row. Anything in between scales linearly, using a 64-bit product so huge lists don't overflow. A setter value of 100 still lands at the end, since it is at least the drag end value. The slider side has to report its drag end value for its current height, and report 0 for a gadget that does not exist.

The pure tests should pin the new mapping, including the clamping cases and 100000 rows, and the insets for the as-built and laid-out shapes. They should also cover a frame width of 0 and a list lying entirely inside the container. The existing slider tests no longer expect value 50 to give row 100. They should compare against the new mapping, using the drag end value and the list's real last top row, where the test's LastTopRow takes the row count less the viewport height divided by the row height, and no less than 0.

Finally, I want a window test with 100 rows at 140×101, 140×100 and 230×320. It should first check that the list is still 40 pixels taller than the container. Then it checks that the last row's rectangle, mapped into the container, lies fully inside it after the slider is dragged past its bottom, and again after End both with and without Ctrl. After setting the slider to 0, the first row must be inside too. Rectangles alone could pass while nothing is painted, so the test also grabs the container and looks within the row for pixels lighter than grey 150, which lies between the background (58) and the text (183). Each pointer pass goes to a new y, because the toolkit reports no move to where the pointer already is.